The kvadmin tool has no way to open the next fiscal year, so that step can only be done from the screen. Add a "new-year" command that opens the year after the latest one, carrying its master files and opening balances over. It must refuse when run from an older year, leaving nothing changed, and report what it did.

Today kvadmin has maintain, backup and restore-check, but nothing that opens a year. The screen does it by maintaining the year that ends first, then building the next database. I want the command to follow that same order. It calls admin::checkNewYear before changing anything, so a wrong year is refused with that check's own message and exit status 1. It then runs runMaintenance, where a busy database is reported and nothing is changed. Only then does it call admin::openNewYear. The new-year logic lives in the admin layer, and the CLI parses --counted and prints the result. Putting the logic there rather than inside the command is probably what lets the screen share it. The help text promises that a failure leaves no file and no YEARS row.

The test should make a 2026 data folder and run new-year. It should check that the output says "maintained 2026" and "opened 2027: 9 tables", and that the years command then lists 2027. Running new-year again with --year 2026 should exit with status 1 and print the Arabic "move to the latest year first" message on standard error.